When another program renames, moves or deletes the data file while logging runs, the records that follow silently go somewhere other than the file of the data file's name, or nowhere the user can find. Logging should carry on in a file of the data file's name, and the user should be told once, without logging having to wait for them, where the records written so far now are, or that they are gone from that name. A backup the program makes itself, or a file nobody touched, must not raise any message.

Today DataLog opens the data file once and appends each record through SchrijfMeting to the handle it holds. I expect that handle to follow the file, not the name. If another program renames the file, the records probably keep going into the renamed file. If it deletes the file, they probably go into one that no longer has a name. In both cases the file under Meetbestandsnaam stops growing and nobody is told. The write itself succeeds, so the existing path for unwritten records never counts it either.

Before each record I check whether the name still refers to the file that is open. When it does not, I reopen by the name and write the record there. If nothing is at the name, the new file gets the header line from KopRegel first. If another file has been put in its place, I append to it, because it already has its own header and overwriting it would destroy someone else's data. I also want to say where the old records went: the same folder, another folder, or no name at all when the file was deleted or moved to another disk. I still need to look at the cleanest way to get the current path of an open handle on each platform. The alternative of watching the folder for changes would miss moves to another folder, and it would not fit the per-record check.

MaakBackup complicates this. It moves the data file to the .bak name, so by my check it looks exactly like another program renaming it. Reopening by the name is still right there, but there must be no message, because the program chose that name itself. So the backup path needs a way to mark the move as its own, and the new datafilecopies header is probably where that belongs. I need to check every caller that moves the data file.

The user is told once, through a message with MsgBox::DoNotWait, because a modal wait would stall logging. DataLog also emits a new signal, dataFileMoved, with the name and the new location, so the window can show a status line. dataFileMovedText and dataFileMovedStatus build the two wordings from language entries 590 to 593, one pair for a move and one for a deletion. Those entries still need to be added for every language. The substitution replaces "##" and "#" in a single pass and uses native separators, so a path that itself contains "#" is not mangled. After the reopen, the next record finds the name and the handle in agreement again and stays quiet.

The test runs each case with two records before the change and two after. For the untouched file, all four records are in one file and there is no message and no signal. For a rename in the same folder, a move to another folder, and a rename followed by another file put at the name, the moved file holds exactly what the named file held before the change. The named file holds either a fresh header or the replacing file's contents, followed by the two new records. There is one request with the exact text and the DoNotWait flag, one signal with name and destination, and the status text matches.

Deletion follows the same pattern, with an empty destination and the deletion wording. The backup case must end in the same file contents as a rename, but with no dialog and no signal. The second record after the change is there in every case to prove that the message comes only once.